After start-up, the embedded resource files (layouts, pictures) stay resident in memory for the whole run, even though they have already been read. On Linux, their pages should go back to the system along with the other start-up memory. That would cut the program's resident footprint.

Today the resources file only keeps a table of embedded files, each a Data pointer and Size, and FindResource looks one up by name. Nothing ever tells the kernel that those pages are no longer needed. The application's ReleaseStartUpMemory already gives back the font finder and trims malloc, so the resources are the obvious next candidate. I'm adding ReleaseResources and calling it from there. The data is read-only and file-backed, so madvise with MADV_DONTNEED on Linux just drops the resident pages. If anything reads a resource again later, the pages fault back in from the executable. I guard it with __linux__ and do nothing on other systems.

I take the lowest start and highest end over all entries rather than assuming the table is in order. Then I shrink the span inward to whole pages, rounding begin up and end down, so no page shared with other data is touched. If the table is empty, or the rounded span has no whole page, I skip the call. The whole approach rests on the files sitting contiguously in rodata with nothing else between them, and that should be checked in how they are embedded. A test should confirm that FindResource still returns correct bytes after the release.